The fast MP3 reader works out a file's length by decoding the whole file once before the real read pass. Every MP3 load therefore costs two full decodes. Also, once the reader is skipping a damaged stretch of any length, frame headers it happens to find inside the damage get decoded and played as loud noise. The length should come without decoding, damaged stretches should stay silent instead of noisy, and the caller should be able to tell when a file's length ended at damage rather than at the real end.

Right now countFrames runs decodeFrames in a loop until it returns nothing, adds up the frames, and then seeks back to zero for the read pass. That is a complete second decode. open() sets MPG123_RESYNC_LIMIT to -1, so the resync search goes through a damaged region however long it is. Any byte pattern that looks like a frame header gets accepted and decoded, which is where the noise comes from. I plan to get the length from mpg123_scan and mpg123_length instead. The scan only reads headers, and the gapless length leaves out encoder delay and padding in the same way the read pass does. A damaged stream can decode to fewer frames than the scan reports. In that case the missing tail just reads as silence, which the reader already does for reads past the end.

To keep chance headers out, I record the stream's layer from mpg123_info at open time, along with rate and channels. A frame is only trusted once trustedRunLength frames have followed each other byte for byte, each with the stream's own layer, rate and channels. That means tracking lastFramePosition, lastFrameBytes and runLength, reset through restartFrameChecks both after open and after the seek back to zero. A frame that fails the check is dropped. Because frames can be rejected partway through a read, decodeFrames has to hold decoded-but-not-yet-delivered frames in pending and pendingFrames, and the stereo deinterleave moves out into a helper. I also add a public endsAtDamage flag so the loader can report a length that ends at damage rather than at the true end of the file.

Tests should check four things. The reported length of a clean lame-encoded tone matches what a full read delivers. A cut copy of that file loads without noise. A file whose middle is overwritten with junk stays within the tone's level. And the frames at the very start, before a run has been established, are still delivered and not dropped.